Today, the end-to-end driver can only check simhost's windows and channel, plus a fixed, compiled-in palette-against-host check. That check needs the palette already running and has no way to express new scenarios. We want a way to run the palette against simhost from scenario files: the driver starts the palette fresh for each story, plays the story, and reports each check as passed or failed. Snapshots stay optional. Adding an end-to-end case should mean writing a story file, not changing and rebuilding the driver. The exit status must still be zero only when everything passed.

The driver's wmain takes --snapshots FOLDER and --simhost. Any other argument prints a usage line and returns kUsageError. With --simhost, it appends HostWindowChecks, HostChannelChecks and PaletteHostChecks(palette, host). Those checks assume a palette and simhost that are already running. PaletteHostChecks is the only place where the palette drives the host. It is a fixed set, so every new interaction means editing C++ and rebuilding. It also shares one palette instance with all the other checks, so state from one check can leak into the next.

I want stories kept in .scn files, each run against a freshly started palette. That is why the new mode takes the palette executable path: the driver has to launch and close it once per file. I parse --stories PALETTE_EXE FILE.scn... and stop option parsing there. I require at least the exe and one file, so the check is i + 2 < argc. Everything after the exe is taken as story files, which means --snapshots has to come before --stories. The usage text says so. The new runner, RunScenarioFiles in scenario_files.h, returns a tally. The driver prints "N passed, N failed" itself and returns 0 only when nothing failed, which matches the existing contract. The stories path returns early and never builds PaletteUnderTest or HostUnderTest, so it doesn't depend on an already-running palette.

PaletteHostChecks is taken out of the --simhost path. With it gone, --simhost only checks simhost's windows and channel, and the header comment should say that now. The include switches to scenario_files.h. The Wine runner handles the real-time side: start and exit timeouts, message boxes opened by a click, and waiting until nothing the palette or the host shows has changed for a while. It loads and saves the host's drawing, and copying entities between drawings needs them to keep their handles, so the drawing needs an AddCopy that keeps the handle seed above the copied handle.

Tests should cover three things. A set of stories that all pass exits 0, and a single failing check gives exit 1. Calling --stories with only the exe and no files falls through to the usage error. Snapshot requests go to the folder when it is given, and none are taken without it.